The receive command has two gaps. First, with --tcp the listening socket keeps only a short queue of waiting connections. A burst of short-lived senders can fill it, and a peer that gets refused waits a long time before it tries again. Second, with --udp nothing tells the user when the system dropped datagrams because the receive buffer was full. The TCP listener should accept bursts without refusing peers. The UDP summary should report the system's drop count where the platform can give one, and it should say plainly when it cannot, as on Windows.

In the Windows back end, ListenTcp binds without SO_REUSEADDR and calls listen with a backlog of 16. A burst of short connections can fill that queue before the accept loop drains it, and a refused peer is slow to retry. I want the largest queue the system allows, so I pass SOMAXCONN rather than choosing another fixed number. The system applies its own cap anyway, so a larger hard-coded value would gain nothing. I am leaving the SO_REUSEADDR decision alone.

The drop count has to be part of the shared socket interface. The header gets DroppedDatagrams() returning std::optional<std::uint64_t>, plus two members: m_bCountsDrops and m_dwDropsSeen. The Linux side switches on SO_RXQ_OVFL and reads the counter from control data on each datagram. Windows has no per-socket counter, so here the function returns std::nullopt. Returning zero would read as "nothing was dropped", which is a claim I cannot back. The header comment states that None means the system cannot tell, and the receive notes tell users the same thing.

Because the members live in the shared class, this file's move constructor and move assignment must carry them over. The moved-from object should be left with the flag false and the count 0, the same way m_hSocket is reset to -1. Without that, a moved-from socket could go on claiming it counts drops. Tests should check three things: DroppedDatagrams() is empty on Windows for any socket, moving a socket carries the two fields across and resets the source, and ListenTcp still fails cleanly with LastErrorText set when bind or listen fails.